A distributor's shutdown notice and a client's last outside release can run on different threads, and each tries to remove the same registrations. Today the distributor's entry and the client's own registration count and distributor list are updated in separate steps, so the two removals can both act on one registration or leave the counts disagreeing. The shutdown notice can also take a fresh reference to a client that is already being released. Each registration should be made and removed exactly once, with both sides agreeing, and a releasing client must not be revived. The shutdown notice and client handlers must still be able to register and unregister re-entrantly.

Right now RegisterForNotification calls RegisterClient and, only after it returns, raises the contained ref count, bumps mRegistrationCount and adds the distributor to the client's list. UnregisterForNotification lowers the contained count first, calls UnregisterClient, and puts the count back if that fails. So for a moment the distributor's pool has the entry while the client's half does not, or the other way round. NotifyClientsOfShutdown copies info->GetClient() into letGo and asks the client to unregister. If that client's last outside holder is in UnregisterAll on another thread, the copy takes a reference on an object that is going away. The two removals can also both count the same registration.

My plan is to have the distributor do both halves in one step under mMutex. RegisterClient calls client->CountRegistrationLocked(this) on success, and UnregisterClientLocked calls client->UncountRegistrationLocked before it lets go of the registration's reference. The client's list lock is taken inside the distributor's lock and never held while a distributor is called, so the lock order holds. UnregisterClientLocked then has to take a raw LNotificationClient pointer, because in the shutdown path I must not build an RCPtr to a releasing client. It also gets a handBack flag, so that the registration's reference can go back to the releasing client instead of into letGo, and LNotificationRegisteredClientInfo needs LNotificationDistributor as a friend so it can reach mClientRCPtr. Simply skipping releasing clients during shutdown would leave a pool entry that points at a dying object, so that is not enough.

Other code has to change with this. The client drops its own counting, and UnregisterAll has to wait for and count the handed-back registrations. A client that registers in its own constructor must not be destroyed when its registering reference is given back. A test should race a shutdown notice against a client's final release and check that every registration is removed once and the client is not revived. It should also check that UnregisterAll's count includes registrations the distributor removed, that registering inside a constructor works, and that unregistering from inside a shutdown handler still re-enters cleanly.